Opening a file without following links gives callers a bare descriptor. Each caller must remember to close it on every path where it fails, and the image reader and the bookmark copier each repeat that by hand. The bookmark copier also opens the chosen database itself when links may be followed, and picks this with a bare true or false that means nothing where it is called. I want one way to open a file, regular files only, that says at the call site whether a final link is followed. The handle should clean up after itself, so no failure path can leak it.

Today FileTree::openRegularFile returns a plain int. ImageFileReader::read and copyOpenFile both take that number, try to hand it to a QFile with AutoCloseHandle, and on failure call ::close themselves if it was non-negative. copyDatabase has two ways to get a descriptor. When followLink is true it calls ::open directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Otherwise it calls openRegularFile. Because the first way does not check the file type, copyOpenFile runs fstat and rejects anything that is not S_ISREG. So the knowledge of what counts as an acceptable file is spread across three places, and ownership of the descriptor changes hands without anything enforcing it.

The root cause is that an int carries no ownership. I want openRegularFile to return a move-only owner that closes in its destructor and can transfer itself into a QFile, answering whether that worked. I also want it to take a parameter saying whether a final link is followed or refused. Then copyOpenFile takes the owner by value, and every early return releases it for free. The manual close blocks go away, and the raw ::open and the <fcntl.h> include can leave the bookmark file. The call sites read as LastLink::Followed for the chosen places.sqlite and LastLink::Refused for favicons.sqlite, instead of true and false. I could keep the int and add a small close-on-failure helper, but that still relies on every caller remembering to use it. Keeping the followed-link branch local to copyDatabase would leave the type check duplicated.

Once copyOpenFile stops checking S_ISREG, openRegularFile must do that check for the followed case as well. It probably needs to open with O_NONBLOCK, so a FIFO behind a link does not hang the open, then fstat the descriptor and reject anything that is not a regular file. It should set errno the way the refusing case does. ImageFileReader reads errno after moveInto fails and maps EINVAL and ELOOP to "not a regular file". So neither the failed transfer nor the owner's destructor may overwrite errno. If the destructor closes a descriptor after a failed QFile::open, it should save and restore errno around the close.

In the bookmark file, the size budget logic stays as it is. The fstat on the owned descriptor still supplies st_size to compare against *budget before anything is written. The comment on copyOpenFile should now speak of the regular file open on file rather than of closing a descriptor. The favicons path still goes through FileTree::exists first, and the write-ahead log is still taken without following links.

Beyond this file, the FileTree header and source need the owner type, the enum and the new signature. ImageFileReader drops its own close and its <unistd.h> include. Every other caller of openRegularFile needs a look, because its return type changes. The refusing behaviour should probably stay the default so those callers keep their meaning.

Tests should pin down several cases. A link to a regular file opens when the link is followed and fails with ELOOP when it is refused. A FIFO is rejected in both modes without blocking. A directory is rejected. After a failed transfer, errno still reports the open's reason. A bookmark read through a linked places.sqlite still succeeds, while a linked favicons.sqlite is left out. Checking the count of open descriptors before and after the failure paths would catch any leak.